The control headers included at the top of this file are not in alphabetical order. QzStdDlgs.h sits among the QzAudio headers, and QzAudioSwitchGroup.h comes before QzAudioStatusBar.h. The list should be sorted so it reads consistently and is easier to keep tidy as headers are added.

The include block pulls in the ui/controls headers in a slightly jumbled order. QzAudioSwitchGroup.h comes ahead of QzAudioStatusBar.h, although "St" sorts before "Sw". QzStdDlgs.h sits between QzAudioToolBar.h and QzAudioVUMeter.h, although "QzS" sorts after every "QzA" name. I want to sort the block lexically: StatusBar before SwitchGroup, and QzStdDlgs.h as the last of the controls headers. The set of includes stays the same, and I leave the platform and framework includes where they are. This is purely a cleanup and should have no effect on behaviour.

One thing to check is whether any of these headers quietly depends on another being included first. If so, reordering could break the build, and the fix belongs in that header rather than in the ordering here. A clean compile is the real test. No runtime behaviour should change.